When two counters prepare meals at the same time from the same ingredients, listed in different orders, the preparation can stall or fail on PostgreSQL. Each station ends up holding one ingredient's stock row while waiting on the other's, and the engine breaks the tie by rejecting one of them. Preparing a meal should never fail just because another station is doing the same, and the stock must still come out exact. A failure in the final step, where the meal itself is registered, should also undo everything, leave the list on screen and report the engine's message.

Today TDmRefeicao::Gravar opens a TTransacao and walks the item list with PercorrerLinhas. For each line it calls DmLancamentoConsumoItem->MovimentarEstoque straight away, in whatever order the user listed the ingredients. Only then does it move the meal product itself, and after that it fills cmdRegistrarMovimentacao for the movement row. Each MovimentarEstoque call locks the stock row of that product in that canteen until the transaction ends. So the order of the lines on screen sets the order in which the locks are taken.

That order is the cause. Station A lists products 1 then 5 and station B lists 5 then 1. Each takes its first row and then waits for the row the other holds. PostgreSQL detects the cycle and aborts one of the transactions, so a perfectly ordinary preparation fails. SQLite never gets there, because its writes go one at a time.

The fix I want is a single global lock order, by product id. The comment I'm writing claims other stock operations already take rows in product order, and that is what makes a global order work. I still need to check that claim against the other stock paths before relying on it. I'll first collect every change (product and signed quantity) into a small list, including the meal product, sort it by IdProduto, and then apply it. The meal product has to go into the sort too; otherwise it would be locked out of order after the ingredients. I'll use std::stable_sort on purpose. The existing rule is one change per line, even when a product appears twice, and I want to keep that rule and the relative order of duplicates, so I won't merge lines. A retry-on-deadlock loop is another option, but it only hides the cycle and costs a whole redo. Locking every row up front with a separate query adds a round trip and still needs an ordering. Sorting is cheap and removes the cycle itself.

The sign handling stays as it is. With Sinal > 0, ingredients get +quantity and the meal product gets −QuantidadeRefeicao, and the reverse for the other sign. The movement row is still written after all the stock changes and inside the same transaction.

For tests I want two things. The first is a failure at the very last step. A trigger that raises 'falha provocada' on insert into TbRefeicaoMovimentacao works on both engines: plpgsql on PostgreSQL and RAISE(ABORT) on SQLite. Every stock change has already run by then. The test should see exactly one error containing the message, conexao.EmTransacao() false, the stocks of products 2, 1 and 4 in canteen 1 back at 0, 10 and 2, and the two listed items still in the window. The second is the concurrency case, PostgreSQL only, with a skip message explaining that BEGIN IMMEDIATE already serializes SQLite. Two std::threads each get their own TDmConexao and an in-memory TDmLancamentoConsumoItem listing products 1 and 5 at 0.5 in opposite orders. Each calls Preparar for 25 rounds with meal product 4 and quantity 1, counting exceptions in a std::atomic.

Afterwards I expect zero failures and exact arithmetic. Products 1 and 5 each drop by 0.5 × 50 from 10 and 8, product 4 rises by 50 from 2, and there are 50 rows in TbRefeicaoMovimentacao. That pins both the absence of deadlocks and the absence of lost updates. The test file also needs the TDmRefeicao header plus <atomic> and <thread>.